Every memory access made by recompiled guest code currently goes through a lookup in the identity page table, which adds cost to each load and store. Recompiled accesses should instead reach host memory directly whenever that is possible, falling back to the page-table path when it is not. A bad guest address, including one beyond the host's user address range, must still be reported as a clear CPU fault line rather than crash the process in some other way.

Right now the builder for one recompiler level, MakeLevel, lives in an anonymous namespace. It wires up the callbacks, sets the identity page table and leaves fastmem_pointer as nullptr, so every guest load and store does a table lookup. recompile_on_fastmem_failure is already true, but it never comes into play. I plan to split config building into MakeConfig and add a public MakeJitLevel. When guest::FastmemWanted() holds, it sets a fastmem pointer and rewrites the instance's entry code as a FastmemEntryPattern describes. Exposing the builder probably lets the caller or tests supply that pattern.

The risky edge is that the rewrite depends on the emitted entry code looking exactly as expected. If it does not, the safe choice is to discard that instance and build again without fastmem, not to run half-patched code. The build is serialised under guest::JitBuildLock(). I snapshot guest::CodeRanges() beforehand so the new instance's code can be located. JitHolder then records a fastmem flag and that CodeRange, probably so the fault handling can tell whether a host fault came from inside fastmem code.

With fastmem, a faulting access first goes to the memory callbacks and then uses the page table. That means CheckAddress becomes the place that reports wild pointers, so it must also reject addresses at 2^47 and above (kUserAddressLimit), where the host maps nothing. The crash test for a write far away needs two expectations. With fastmem it should die with the "[CPU FAULT] Write64 invalid addr=0x0004000000000000" line printed first. With the page table alone, the recompiler's own assertion should still end in the terminate handler.